With coalescing on, read and monitor group close tags of one station and area into block reads of bytes. Each block is its own transaction, and the host decides on its own which tags belong together. Modules that support the multi-item read (command 20) can carry many tags per request and pack them better than the host can. We should use that whenever the module has it. Modules without it must keep working as they do now. The reported per-round count should also reflect the requests a round actually sent, not a static plan size.

Today the TagReader constructor always builds steps_ up front. It calls PlanReads with a coalesce rule taken from the baud rate and pause when coalescing, and OneByOne otherwise. readAll then walks the steps, doing one transaction per step, and any refused block falls back to single reads for good. transactionsPerRound just returns steps_.size(). That is the count for a round where nothing fails, and it says nothing about what the last round really cost.

I want coalesced rounds to go through one session_.readTags call, which uses command 20 and returns whether the module has it. So the constructor only records together_ (coalesce and a non-empty tag list) and defers planning. The planning body moves into plan(bool). The non-coalescing path still plans OneByOne right away. In readAll, readTogether fills a single-value buffer per tag and calls readTags inside DeferInterrupts, as the other reads probably do. It copies each tag's transfer result and uses the read buffer only when the result is VPI_OK, otherwise a fresh empty buffer. If the transfer reports it is unavailable, I clear together_ and call plan(true) once. From then on the old block plan runs, so a module without command 20 is asked only once. I prefer this to probing in the constructor because the constructor should not talk to the link. Keeping the block planner as the fallback preserves the refusal-per-tag behaviour where it is still needed.

requestsLastRound_ replaces transactionsPerRound. In the command 20 path it is done.requests. In the planned path I reset it to zero and add one per step, plus one per single read after a refused block. The callers of transactionsPerRound, the header comment, the read command's description and the --no-coalesce help all need updating. Tests should cover these cases:
- a module with command 20, with one tag failing and the others still valid
- a module without it, which falls back to the block plan and never retries command 20
- an empty tag list
- requestsLastRound in both paths, including a refused block